The reference image's poem table is too small, and the 唐诗三百首 texts come in with their editors' notes. Those notes ("一作：…"), including ones that run over several lines, should be stripped. The same goes for other apparatus, while a poem's own words stay intact, even when they happen to contain "一作". The table should hold a much larger corpus, so that the poetry mode has real material in every dynasty it offers.

Today the reference image test accepts a poem table of at least 13000 rows. It checks for notes with LIKE '%一作%', which assumes no line of the anthology ever contains 一作. That assumption no longer holds once a bigger corpus is folded in, because a verse can use 一作 as ordinary words, meaning "once served as". The real marker of an editor's note is 一作 followed by the full-width colon. A note can also span several lines of the 唐诗三百首 source, so the image builder has to drop the whole run, not only the line where it begins. The builder side is still to be written or checked. Related changes elsewhere look like they move poem ordering and clause splitting into the image sources, but that needs a look.

In the test I raise the lower bound to 75000 rows. That is a floor, not an exact count, so small corpus revisions don't break it. I narrow the note check to '%一作：%' and rewrite the comment to say that multi-line notes are covered and that a poem's own 一作 stays. The stronger pin on the text itself is the test elsewhere that expects 静夜思 to read exactly the four familiar 唐诗三百首 clauses. The simplified-script and dynasty checks stay as they are, and they still have to pass over the larger table.